The filter sections currently take ramp lengths as raw step counts that each caller must work out from seconds and the sample rate. They also offer an instant jump and a bare target setter as separate calls. Callers should instead describe a glide in seconds at a given rate and leave the sample conversion to the section, so every caller converts the same way.

At present updateRampLengths in the processor has its own steps lambda that floors seconds times the sample rate. It passes the resulting counts to resetRamp on highPass, band1, lowPass and band2. The envsw and envsw2 handlers also call jumpTo on the filters before they call updateRampLengths. That jump looks redundant, because resetRamp already sets the current and target value at once. I want to move the floor-of-seconds-times-rate conversion into the sections behind setGlide(seconds, sampleRate, frequency), keeping the same floor so the step counts don't change. On BandFilter, glideTo gives way to a follow method that works out the follower target from level, amount and direction itself. The jumpTo calls in the route handlers then go away.

A zero-second glide still means zero steps, so the tests and benchmarks that used resetRamp(0, f) become setGlide(0.0f, 44100, f). I still need to check that CutoffFilter gets a matching setGlide. The tests that reached into private accessors now go through SectionTestAccess. A test should pin that a zero-second glide reaches the frequency after one advanceFrequency call, and that frequencies above Nyquist are still clamped.